The device tests are flaky on a loaded machine. Those that check how the view treats the device's status while the user's edit guard holds can fail when the guard runs out before the test looks. The connect and queue waits also carry their own long timeouts. The guard should last until the test ends it, so that these tests pass however slow the machine is.

Today the status tests call view->StartEditGuardTimer() and then turn the device's source or volume, expecting nothing to be taken while the guard holds. The guard is a real timer on the view's Timers() object, so if the machine stalls for longer than its interval, the timer fires on its own. The view then takes the status early and the assertion fails. I would rather not lengthen the guard or add a test-only switch to the view. Instead I can put an event filter on view->Timers() that swallows QEvent::Timer, so no timer there fires by itself. The comment claims that once connected the guard is the only timer left on that object. That is an inference I still need to check, because a probe or other timer there would be held too. I install the filter right before each StartEditGuardTimer call. The tests that later need the guard to end presumably fire it themselves, and I still need to confirm that the firing path does not go through a QEvent::Timer.

I also drop the explicit 10000 and 20000 timeouts in StartConnected and RunQueued and rely on PumpUntil's default, which I still need to check is long enough. Callers such as the USB test should wrap StartConnected in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and the test would go on to read device.Seen().front() on an empty list.